The song device accepts any FLAC file whose header sniffs as FLAC, however large its metadata. libavformat keeps every picture block in memory while the song plays. A file crafted with many huge picture blocks, or with metadata that runs past the end of the file, is therefore admitted and can take a lot of memory during playback. The path-based song check should refuse such FLAC files. That covers files whose metadata blocks are too large in total, files with too many blocks, and files whose blocks are truncated. Ordinary FLAC files with reasonable cover art must still play.

Today `readFlac` walks the metadata blocks itself. It starts at `audioStart + 4`, reads each 4-byte header, takes the 24-bit length, and stops on the last-block flag. It gives up silently if a block runs past `s.length()`, and it sets `out.limited` once `kMaxFlacBlocks` blocks have been seen. Block 0 must be STREAMINFO with at least 34 bytes for the duration to be read, and the first type-4 block after it becomes the Vorbis comment. The path overload of `xiphSongFormat`, which the song device uses to decide admission, only returns the result of the stream sniff. It never looks at how much metadata follows, so a file with many 16 MiB picture blocks passes.

I'll pull the block walk out into a template, `walkFlacBlocks`. It hands each block's index, type, body offset and length to a callback. It returns true with `end` set to where the audio starts, and false when a header can't be read, a block passes the end of the file, or the block count reaches `kMaxFlacBlocks`. In that last case it also sets `tooMany`. `readFlac` then becomes a callback over this walker and passes `out.limited` as the `tooMany` flag, so the limited signal keeps its meaning. The path check calls the same walker with an empty callback. I prefer this to copying the loop into the admission check: the two walks can't drift apart on how lengths, bounds or the block cap are read.

The restructuring needs care in one place. In the old loop, a bad block 0 (wrong type or too short) returned immediately. Now the walker keeps going. The callback only reads STREAMINFO when index is 0, type is 0, length is at least 34 and the 18-byte span is available. The comment branch needs an explicit `index > 0` guard so a type-4 block 0 is not taken as the comment. This means a file whose first block isn't STREAMINFO can now still yield a comment. That seems harmless.

For admission, a FLAC file is refused, with `audioStart` reset to 0 and `Unknown` returned, when the walk fails or when `end - audioStart` exceeds `kMaxFlacMetadataPlayed`, set at 128 MiB in the header. That measure includes the 4-byte marker and every block header, which is fine for a total cap. The header comment on the path overload should state the new refusals and the reason for them. The walk only happens after a successful Flac sniff, so other formats are untouched. The catch-all still covers exceptions thrown by the stream.

Tests should write real files using holes: seek past each 0xFFFFFF-byte body so the files stay sparse. Seven maximal blocks fit under 128 MiB and nine do not. 255 empty blocks pass and 256 fail, because the walker trips at index `kMaxFlacBlocks`. Each file ends with one audio byte after the last-flagged block, and the check goes through `sniffSongFile` expecting Flac or not.